In a grouped data grid, clicking a row often fails to stick. Moving the record makes the grid repaint its current row. Any data change in the grouped column then regroups the whole model, even when the value is unchanged. The view loses its current row and the pressed cell. It may also scroll under the pointer so the press lands on another row. Clicks should select the row that was clicked.

Right now GroupProxyModel::sourceDataChanged calls rebuild() whenever the changed range covers the grouped column. Most of those notifications come from the grid repainting its current row after the record moves, and nothing about the grouping has changed. rebuild() resets the model, and a reset throws away the view's current index and the cell being pressed. So I will keep each group's raw value next to its label. For every source row in the range I look up its group through where_ and compare the stored value with the source data at column_. I only rebuild when a row has no group yet, or lies past where_'s size, or when its value really differs. Otherwise the code goes on to the per-row forwarding that is already there.

The Group struct needs the new value field, and rebuild() has to fill it. A second problem is in DataGrid. syncViewToSet calls scrollTo whenever it makes a row current, so a click can move the row out from under the pointer. I will set a flag while viewCurrentChanged moves the set, and skip scrolling while it is set. Keyboard moves still scroll because the view scrolls itself for them. A test should pin three things. Repainting a row with its value unchanged does not reset the model. A real value change still regroups. Clicking a row keeps that row current.